Bills today print only on full-page layouts: the company bill styles run from 1 to 4. A shop selling over the counter needs till receipts on a narrow paper roll, in both 58 mm and 80 mm widths. It wants to pick either one as its bill style and have bills print on it.

In loadCompany the style text is parsed to an integer and kept only when it falls between 1 and 4. Anything else becomes 0, so a stored 5 or 6 would be lost silently. templateForStyle maps the style string to a report file: Bill.frf for the default, and Bill2.frf through Bill4.frf for 2 to 4. It returns an empty string otherwise. To support roll receipts I raise the upper bound to 6 and map 5 to Receipt58.frf and 6 to Receipt80.frf. The receipts are distinct layouts, so I name the files after the paper width rather than stretching the BillN pattern to Bill5 and Bill6.

The two report files have to exist. The place where the style is chosen probably needs the new entries, which still needs a look. A test should check that 5 and 6 survive loadCompany, that 7 and non-numeric text still fall to 0, and that templateForStyle returns each receipt name.